The About box draws its static captions (the product name, the "LOGO" caption and the other lines) with Qt's stock label painting. That probably looks different from the way the program draws text on its own canvases. Its text should render the same way as the program's other canvas-drawn text, so the dialog looks consistent with the rest of the UI. The message form's text label needs the same treatment.

Right now `MakeLabel` and the `Label1` setup each build a plain `QLabel`, force `Qt::PlainText`, then set font, position or geometry, and alignment. The text therefore goes through QLabel's own text drawing rather than the project's canvas text path. I want both places to construct the project's canvas-style label instead, and `TMessageForm` gets the same swap for its `Label1`. The code right after construction keeps calling `setFont`, `move`, `adjustSize`, `setGeometry` and `setAlignment`, and `MakeLabel` still returns `QLabel*`. So the replacement probably has to be a `QLabel` subclass, and that still needs a check.

I drop the explicit `setTextFormat(Qt::PlainText)` on the assumption that the canvas label always treats its text as plain. I should confirm that, so a caption containing markup characters is not read as rich text. Word wrap on the message form and `adjustSize` sizing both depend on how the new label measures text, so those need a look too. A test should pin down that each caption keeps its text, font, geometry and alignment after the swap, and that `adjustSize` still gives a sensible size.